Saving over a page of a scanned TIFF, or saving a TIFF of one page, should not change what the page says about itself. Today the page written over can lose its page kind, its page number, its resolution and its compression. An LZW file of one page, opened, changed and saved, can grow to its raw size. Saving under a new TIFF name, Convert File Type and batch conversion to TIFF should also keep the compression the source had. A page that had no resolution must not gain one. Other pages must stay exactly as they were.

Today `rewriteEveryPage` counts the file's pages. For a TIFF it also asks `imaging::tiffChain`, and it takes the larger of the two counts. Then it returns -1 whenever that total is at most one, which hands the job to the plain save. So a TIFF of one page never reaches `replaceTiffPage`. It is written fresh by the ordinary writer, which does not know the file was LZW or Deflate, had a resolution, or called itself a page. A file of several pages does go through `replaceTiffPage`. That function copies the other pages as they lie, keeping their depth and compression. The shown page, though, is written from the picture alone. Nothing passed in tells it what the old page's directory said, and `replaceTiffPage` probably has to read that from the old directory itself.

I see two fixes. One is to teach the plain writer about TIFF compression and tags. The other is to send every TIFF through the page-replacing road, since it already has the old file open and can read the old directory of the shown page. I prefer the second. It keeps one place that knows how a TIFF page is written over: its kind (NewSubfileType and PageNumber), its resolution and unit written only where they existed, and its compression. I also pass the `imaging::PhotoMetadata` through, so a photo's camera data is laid into the rewritten page rather than dropped.

The one-page case needs care. I keep the chain's own count in `chained`. The early return becomes "at most one page and the chain did not find exactly one". A one-page TIFF that the chain reads therefore goes on to `replaceTiffPage`. If that copy fails for a file of one page, there is nothing else to keep. In that case I return -1 and let the plain save write it, rather than report an error to the user. Files of several pages keep the present error reporting with the failed page number. Non-TIFF files of one page still return -1 as before. The comment above the function has to say all of this.

The other roads still need a look. Saving under a new TIFF name and Convert File Type do not rewrite a page of the same file. They probably go through the plain writer, which must learn to use the source's compression. Batch conversion to TIFF must keep each source page's compression. A source of another format, such as PNG, should still give an uncompressed TIFF. I still need to confirm where those writers choose their compression.

The tests need a writer for scanned-style TIFFs and a reader of what a page says. I add `TiffPagesSaying`, `writeTiffPagesSaying`, `TiffPageSays` and `tiffPageSays` to the test helpers. One test covers several cases: pages with and without the page kind; a resolution in inch, in centimetre, or none; several compressions; the shown page first, middle or last; and files of one page. After inverting and saving over, every page must report the same kind, page number, page count, resolution presence, values, unit and compression. The shown page must read back as the changed picture. The other pages' strips must match byte for byte.

A second test uses a banded picture that every compression shrinks, including PackBits. The picture is saved over, saved as a new name, and converted, for LZW, Deflate, PackBits and none. The written file must report the source's compression. A compressed result must stay below three times the old size (or 8 KB) and below a quarter of the raw size. The batch test checks the same for files of one and of three pages, and that a PNG gives an uncompressed TIFF.